The editor's completion keeps its own hand-written lists of command words, where each command's table name stands, and which keywords follow a table. The syntax highlighter, the development server's dispatch and the server-word test each keep another copy. These copies have drifted. Completion does not offer `field_of` or the server's `used` command, and it lists `load` twice. Completion should offer exactly the commands the server accepts, with the same table positions and follow-up keywords, so that adding a command in one place cannot leave completion out of date.

Today the completion code builds its word lists by splitting bar-separated strings. `all_words` joins two such strings and then `post_keywords`. It has no `field_of` and no `used`, and it has `load` twice. `table_index` holds its own `at_one` list of commands whose table name is token 1, plus a special case for `push into`, where the table is token 2. `following_keywords` hardcodes what comes after the table for `view`, for `push`, and for everything else. `candidates` then offers field names plus those keywords only when the first word is `view`, `push` or `update`. `read_keywords` and `write_keywords` are two more hand-kept splits. None of this is tied to what the server actually dispatches, so it drifts.

The fix is to make the shared protocol command table the single source and have completion read from it. The server's dispatch, the classifier's `command_words` and the test are moving onto the same table. For each entry, completion needs the word itself, the position of its table name (`table_at`, negative when there is none), an optional word that must come just before the table (`table_after`, which probably covers `push ... into`), and the keywords to offer after the table (`after`, split with `words_of`). `post_keywords` comes straight from `post_words`. `all_words` becomes the classifier's `command_words()` plus the post keywords, so the editor has one list of command words rather than two.

I could keep the local lists and just fix the missing entries. That would drift again the next time the server gains a command, and the test now takes its verb set from the same table, so a local list would escape it. Spreading the per-command facts into the table is worth it because `table_index` and `candidates` then need no command names at all.

Edge cases need care. In `table_index`, a command with a required preceding word must return -1 when the line is too short (`t.size()` less than `table_at`) or when the word at `table_at - 1` differs. That matches the old `t.size() >= 2 && t[1] == "into"` check for `push`. In `candidates`, `find_command(before[0])` is only dereferenced when `t >= 0`, which already means the lookup succeeded. Commands that have a table but no `after` string, such as `drop` or `truncate`, must still fall through to `post_keywords`, as they do now. `read_keywords` and `write_keywords` go away, so their declarations in the header and any remaining callers still need a look. The classifier also needs to colour `used` as a command word, since it will now appear in completion.

A test should pin down several things. `all_words` contains every protocol command word exactly once, including `field_of` and `used`, followed by the post keywords. `push into t` completes table names at index 2, while `push t` offers no tables there. After `view <table>`, completion offers that table's fields plus `btw`, `at` and `max`, as it does now. After `update <table>` and `push into <table>`, it offers the fields plus whatever the table's `after` string lists.